Messages that reach the app while the page is already listening still go through the same wait-and-resend path as messages that arrive with no page. The app delegate also stitches the message ID into the payload under its own copy of the key. The plugin should own the message ID and the payload format, and hand a message to a ready page at once without disturbing order. The delivery confirmation should name the message it confirms.

Today `applicationReceivedRemoteMessage` copies `message.appData`. When the ID is non-empty it inserts it under a file-local `kMessageIDKey` ("msg.message_id"), builds the JSON, and gives `deliverMessage` a closure that captures the ID for `didDeliverRemoteMessage`. `deliverMessage` always puts the message in `waitingMessages` and then calls `sendWaitingMessages`, which swaps out the whole map and notifies the page of each entry. The delegate therefore knows the key and the payload layout, and the plugin's confirmation cannot say which message it confirms. I'll move the key onto `NCMPlugin`, so `logUserInfo` and the JSON builder read the same constant. `messageJSON` will take the app data and the ID separately. `deliverMessage` will take the ID and call a handler that receives it, so the delegate can pass a lambda that captures nothing. `messageJSON` still needs a check that it skips an empty ID, as the delegate did before.

In the plugin, a message goes to the page at once only when a shared instance exists and nothing is waiting. Otherwise it joins the queue, so it never overtakes older ones. I still take its number under the lock either way. If the page answers that it was not listening, the message goes back under that number, so its place is kept. Sending probably goes through `callPage` and the engine's `callAsyncJavaScript`, with the JSON passed as an argument; the test engine needs that override. The existing test should pin that each message is confirmed exactly once, now by its ID, in arrival order.